The ClickHouse store's traffic series builds its own SQL. It hand-writes the key columns and keeps a request layout separate from the volumes report. The two can drift apart in filter handling and key encoding. The series should share the report query's conditions, keys and answer rows, so that both always agree.

Today the series in the ClickHouse flow store builds its own WHERE clause through buildWhere, with a fixed kRequestStructure external table. It spells out keyColumns per dimension, copying what aggregateSql's branches do. It reads the stored bounds from the flows table. Meanwhile the report query header only offers reportQuery for the volumes. So the series duplicates the filter and key logic, and any fix to one path misses the other. I want a second entry point next to reportQuery. It takes the query, the tables, the split's FlowDimension, the TimeSpan, a step in seconds and the first bucket. It returns a ReportQuery whose RowBinary rows carry the interval's number as Int64, followed by the same row the volume answer uses. That lets the series reuse the answer reader.

This needs cstdint and period_pieces.h for TimeSpan in the header. The series will probably switch to the hour totals for its bounds and call this builder. Because a key may repeat within an interval, the caller must add rows rather than overwrite them. Tests should pin that repeated keys sum, that the bucket number counts from firstBucket, and that an empty store still yields an empty series.